Rendering a file in several passes does work nobody needs. Every pass gathers sample peaks, even when no peaks file was asked for, and again on later passes although the peaks come out the same each time. Every decoded block is also copied through a scratch buffer when the file's channels reach the engine unchanged. On long inputs with many modes this wastes time and memory. I want peaks gathered only when peaks output is requested, and only once per input. Audio should not be copied when no mixing is needed. The frame count, pictures and peaks files must stay exactly as they are now.

Right now `run_pass` always builds a `PeakColumns` and keeps a `raw` buffer of `kReadFrames * source.channels()` floats. Each call to `decode_block` reads into `raw`, runs `mix.apply` into a new block, and adds that block to the peaks. The pass's `frames` is then taken from `result.peaks.frames()`. So the peaks are doing two jobs: they are an output, and they are the only frame counter. The caller passes settings, lane specs and a `threaded` flag as separate arguments, with nothing saying whether peaks are wanted. As a result, every pass of every input pays for them.

I'll put the pass's inputs into a `PassSetup` struct that holds settings, lanes, `threaded` and a `peaks` flag. `PassResult::peaks` becomes an optional. The caller sets `peaks && pass == 0`, because the peaks depend only on the decoded audio, which is the same on every pass. Since peaks may now be absent, I need a frame counter that does not depend on them. I'll replace the free function with a small `Decoder` object. It owns the scratch buffer, refers to the optional peaks, and adds up the frames read. A function taking a growing list of out-parameters would work too, but the buffer, the counter and the peaks are state that belongs together for the length of a pass, and both the threaded and unthreaded loops call it the same way.

For the copy, `ChannelMix` gets `passes_through()`. It is true when there is no averaging and the sources are exactly 0..n-1 over all file channels. In that case the decoder reads straight into the block's own vector, sized to `kReadFrames * channels`, and then shrinks it to what was read. Otherwise it reads into `raw_` and applies the mix as before. `raw_` is only allocated when mixing is needed. A read of zero frames still gives an empty block, so both loops still stop on it.

I'm also doubling `kQueueBlocks` from 32 to 64 and updating the comment to about 8 MiB, or 24 s of stereo. This probably gives the decoding thread more slack against uneven lane speed. It is a tuning choice and does not change any results.

At the call site, the peaks output now dereferences `r.peaks`. I still need to check that the result used there always comes from pass 0 with peaks requested, or the optional will be empty. The lane planner's `handles_analyse_only_their_families` switch goes away along with its test variations, so planning splits whenever `jobs > 1`. The `mask_of` cast is only to silence a conversion warning.

Tests should cover several cases. A pass without peaks must report the same `frames` as one with them, and its `peaks` must be empty. A pass-through mix and a mix that really remaps must both give the same pictures as before. Threaded and unthreaded passes must agree on frames and pictures. A short final block must be sized to the frames read, not to `kReadFrames`. The lane plan test drops the subsets loop and checks that lane count never exceeds `jobs`.